Kind indices are scattered across the code as bare numbers and private copies. The model code has its own constants for const, reference and common attribute. It keeps a separate Russian label array for the tool. ModelKindOfSection swaps 1 and 2 without saying what those mean. The store header carries its own KindCount, section tags and sub-section names. The listings code and the tests use literal numbers like 5, 7 and 9. Adding or reordering a kind means touching many places that can drift apart. Each kind's number, tags and labels should be defined in one place, and every user should refer to kinds by name.

Right now this file defines KindConst, KindReference and KindCommonAttr locally as 4, 5 and 2. It also holds KindLabelsRu, a 17-entry array of Russian tool labels, which KindOfName and KindRussian read. ModelKindOfSection maps section kind 1 to model kind 2 and back, with no names attached. The root problem is duplication. The store header has its own KindCount and the SectionTags and SubSectionNames arrays, the listings table hardcodes kinds and sub-section strings, and the tests repeat raw numbers. Nothing ties these tables to each other.

I'm moving everything into a single kind table, KindRows, in a shared header, with named constants such as KindSelection, KindCommonAttr, KindReference, KindDocument, KindEnum and KindCount. Each row carries the section tag, up to three sub-sections and the tool label. This file then drops its local constants, its label array and the shell Tables include. It reads KindRows[kind].ToolLabel and writes the section swap as KindSelection ↔ KindCommonAttr. The alternative would keep the separate arrays and only add a static_assert on their sizes. That checks the count but not the order, so one row per kind is the better fix. The store header can keep SectionTag and SubSectionNames as thin constexpr wrappers over the rows, so existing callers move from indexing arrays to calling these functions. The listings table should name its sub-section by index into the row, not by a copied string.

The label text has to stay exactly as it is, because KindOfName upper-cases it and compares it against user input. KindRussian must keep returning an empty string when the kind is out of range. The tests should swap literal kinds for the named constants. They should also confirm that "ОбщийРеквизит" still resolves to KindCommonAttr, and that a generated configuration has a section for every kind below KindCount.